When a new club takes a club number whose files are still in the data folder, because an earlier club with that number was removed and its slot is reused, the old files cause trouble. Making the member file writes an empty file over a member file that still opens, so its members are lost without a word. The old season files stay and are treated as the new club's. Before the new club is stored, the user should be told what the old files hold and asked. If they agree, the old files should be kept aside rather than destroyed. If they decline, no club should be made.

Today `CreateMemberFile` only guards against one case. If the member block exists, it opens it as a probe. If the open fails, it reports the file as damaged and stops. If the open succeeds, it closes the probe and calls `efiler::CreateFileBlock` over it. So a healthy member file from an earlier club with the same number is replaced, members and all. Nothing checks the season blocks (`AnmBlockName`, `LagBlockName`) for that number. `ClubStore` with `isNew` goes straight on to storing the record without looking at what the number already has on disk.

The cause is that club numbers are reused: a new club gets the register's first free slot or the next one past the end. The files named after that number are never tied to the club record itself. I want one routine, `ClearWayForClub(n)`, that surveys every block of a number: the member block and, for each season up to `kSeasons`, both season blocks. It uses `LiveRecordsOf` for each and puts the engine status back afterwards, so the probing leaves no stale `IsamOK` behind. If no file holds records, it returns true at once, because empty files lose nothing when made over. Otherwise it asks a careful question that says how many members and competitions are there. On OK it moves the files into `AsideFolder()` with `KeepBlocksAside` and tells the user where they went. On no, it says the old files are kept and returns false. Keeping files aside, rather than refusing outright or deleting them, matches what `CreateMedlFiles` now does, so this too is undoable.

For `ClubStore` I need the number the new club will get before it is stored. So `NextClubNumber` opens a register session, reads the length, restores the status, and takes `first_free` when it lies in 1..len-1, else len. `ClubStore` then calls `ClearWayForNewClub` for new clubs and, on refusal, calls `RefuseCall`, sets n to 0 and returns, so the caller does not think a club was made.

`CreateMemberFile` keeps its rule that a member file that will not open belongs to "indexbygg" and is not made over. I will express that with `LiveRecordsOf(block) < 0`, then run `ClearWayForClub` before creating. One detail: opening the new file may write its own status message, which would hide the kept-aside message. So I capture the message buffer before and after clearing, and if clearing said something and the open succeeded, I put that text back.

Edge cases. In the `ClubStore` path a member file that will not open counts as holding records (members stays -1, which is not 0). The question says it cannot be opened, and it is moved aside rather than silently made over. A season file that will not open also counts as records through `used != 0`, but only positive counts of competition files add to the competition total. When there is no member file and no competitions are counted, the text falls back to saying the season files have records. A number below 1 clears trivially. If `KeepBlocksAside` fails, both paths stop without creating anything. `KeepBlocksAside`'s own reporting on failure still needs a look.

Tests should pin down the following. A leftover member file with records on a reused number brings up the question. Accepting leaves the old files in the aside folder and a fresh empty member file. Declining leaves files and register untouched and n at 0. Leftover files that are all empty are made over with no question. A damaged member file in `CreateMemberFile` is reported and not replaced. The kept-aside status message survives the open.